Level-of-detail groups misbehave when their root is animated. A root is hidden whenever one of its levels is showing, so the posing pass skips it. Its world matrix then goes stale, and the level that is shown neither sits nor moves where the root is. The levels should always be drawn at the root's current place, including while the root moves. Separately, combining parent matrices recurses once per link of the parent chain. A very long chain in a large or damaged file could exhaust the stack, so the combining should not depend on chain length.

Right now PoseHierarchy walks scene.AnimatedMeshes and skips any mesh that has MeshFlag::Hide or is already posed. A level-of-detail root gets Hide whenever one of its levels is the one drawn, so its World is never rebuilt from LocalMatrix. The level's place, and the distance used to choose it, come from the root's matrix, so both stop following the animation. I'll keep posing a hidden mesh when it also carries MeshFlag::RootLod. After combining, I'll copy each root's World into every level in root->LodGroup other than the root itself, for each root in scene.LodRoots. Copying after the combine step means the levels take the root's full world matrix, parent chain included. Whether this copy clashes with any other writer of a level's World still needs a look, and so does the view test, which should test a level where it is drawn.

Combine is recursive. It marks the object, recurses into Parent, then multiplies its World by Parent->World. Depth equals chain length, which a file controls, so I'll make it iterative. Climbing from the object, I collect it and each ancestor up to the first whose CombinedThisFrame is no longer kToCombine, setting the mark on the way up. Then I walk the collected path from the top down, multiplying each World by its parent's. The parent at the top of the path is either already combined or not one to combine, so it counts as it stands, as before. Setting the mark while climbing keeps a parent loop finite: the climb stops at the first object already marked. A single vector is cleared and reused across calls so the loop does not allocate per mesh.

Tests should cover these cases. An animated root with a shown level should have that level follow the root across frames. A deep parent chain should combine to the same product as before. A parent loop should still end.